Two problems in the PNG reader and writer. A damaged PNG should fail with libpng's reason and leave nothing behind, but today a failure partway through reading the rows can leak. A header can declare a huge image, and the reader then tries to allocate all of it instead of refusing with a clear message. Reading and writing also only work through a whole 16-bit RGBA frame. Callers need to read straight into their own pixel layout and write RGB or RGBA of 8 or 16 bits from any layout, with less CPU spent compressing each frame.

Today `readWith` does everything inside a single setjmp scope: the header, the transforms, sizing the caller's `uint16_t` vector, and a local `std::vector<png_bytep>` of row pointers. The comment above it says no object with a destructor sits between setjmp and the calls that may jump, but that pointer vector does. A longjmp out of `png_read_image` on a truncated or corrupt file skips its destructor. `onError` also writes libpng's message into a `std::string` just before jumping. On top of that, the only size guard is `png_set_user_limits` at `1u << 16` a side. A 65535x65535 header is accepted, and the reader goes on to size a vector for it.

I'll split the work into two setjmp functions, `readHeader` and `readRows`. Neither holds anything with a destructor, and the callers own every buffer. The error text goes into a fixed char array held in the read/write state, and the constructors of those state structs create the libpng structs so the three callers stop repeating that code. `startRead` opens the file, reads the header and then checks `holdable` from the frame limits before anything is allocated. The error names the size through `sizeText` together with `kMaxFramePixels`. A missing info struct now reads "out of memory" rather than "bad PNG" with an empty reason.

For reading into a caller's layout, the header sets transforms so rows come out as RGBA of 8 or 16 bits, with `png_set_swap` giving native order instead of hand-assembled big-endian bytes. When the destination already has the file's type, scale and RGBA order, libpng writes rows into it directly. Otherwise I decode into a scratch buffer and call `convertPixels`. The header also reports whether the file has alpha, from the colour type or a tRNS chunk. The Frame overload keeps its signature: it reads the info, resizes the frame, catches `bad_alloc`, and hands `viewOf(frame)` to the view reader. That opens the file twice, which I accept for simplicity.

Writing now goes one row at a time. Each row is converted from the source view into a one-row RGBA buffer. For RGB the alpha bytes are dropped in place with memmove, starting at pixel 1 so pixel 0 is already in place, and 16-bit samples are swapped to big-endian. This way no full-frame copy is made. I considered keeping `png_write_image` over a converted frame, but that doubles memory for large frames. For compression I switch from adaptive filters at level 3 to the Paeth filter, `Z_RLE` and level 1, because compression is most of the host's own work. The comment will record the file-size trade-off.

On failure I save errno right after the flush, because closing the file can change it. The message prefers libpng's text, then the current errno, then the saved one. The Frame `writePng` becomes a thin call with alpha set. The new pixel-view header and converter come with this, and the PNG source that decodes into its own slots probably needs a look to make sure it uses the view reader correctly.

Tests should cover three cases. Truncated data, a missing IEND and corrupt deflate must each still give a readable header at the right width, fail `readPng` with "path: bad PNG: ", and stay clean under the sanitizer build. Oversized headers such as 30000x30000 and 65535x65535 must be refused with the "WxH is larger than vphost can hold" text and leave the frame empty, while 16384x16383 and 4x4 are accepted. Finally, a padded ARGB 16-bit view on a 32768 scale must write as RGB or RGBA at 8 and 16 bits with IHDR colour type 2 or 6, and read back unchanged.